The class that turns link transfer records into job lines and back is currently named LinkTransferRecords in link/link_transfer_records.h. That name does not say what it actually does, which is convert between raw records and document lines. The upload and download commands, the transfer benchmark and the Qt transfer dialog should all use one clearer name for it, without any change in behaviour.

In the upload command, a LinkTransferRecords is built from the profile, options.Unit and a local RawUnitState. It is then handed to RunConsoleTransfer. The class only forwards work: Append goes to AppendReceivedRecord with a record type and payload, and Encode goes to EncodeUploadRecord with a job line. So the name DocumentRecords fits better. The new file for it also contains CheckUploadLines, which tries each line in both binary and text form. I am renaming the type rather than adding a typedef alias, because an alias would keep the old name alive and make it look like there are two classes.

Upload, download and the benchmark each need the new include and constructor name. The benchmark also moves from job/String_func.h to job/job_line.h. I should grep the project for any other users of the old header, since the new Qt dialog includes the new one. Upload keeps the same arguments, so the only check needed is that it builds and that the existing upload tests still give the same record count and output.